Particle emitters only show up when the forward pipeline renders. The deferred and hybrid pipelines, which the viewer can now switch to from its panel, need to draw emitters the same way: over the lit scene, once per frame, with each emitter advancing its particles one step. Today that emitter drawing is private to the forward pipeline's source, so those pipelines can't use it. Switching pipelines should not change how particles look or how fast they animate, and the forward pipeline's output must stay exactly as it is.

In the forward pipeline, renderEmitters sits in the file's local namespace next to renderSelfDrawn. It walks the list's instances, skips any node whose type is not TYPE_EMITTER, builds a model-view from the view and the instance matrix, and calls render with a draw record holding the model-view and world matrices. KxDefaultRendering::render calls it only after the last light's pass, when i + 1 equals getNrOfLights(). Nothing outside this file can reach it. That is the gap now that the viewer's panel can pick the deferred or hybrid pipeline.

I could copy the loop into the deferred source. But each emitter's render also advances its particles, so two copies of this logic would drift apart in subtle ways. I'd rather move the function into the kx namespace, declare it in the deferred header, and include that header here. The compiler then checks the definition against the declaration. The forward call site becomes kx::renderEmitters and keeps its position and condition, so forward output is unchanged. The body stays identical, including the null light-projection slot in the draw record.

The catch for the other pipelines is that calling this is not idempotent. Every call steps each emitter once more. So the deferred and hybrid paths have to call it exactly once per frame, after their lighting and with the same view matrix. They also need to restore whatever render state the emitters expect, the way the forward path applies a default RenderState before the call. Those call sites still need a look. A test should show that forward frames stay identical, that emitters appear under the deferred pipeline, and that each emitter's particle count and positions advance by one step per frame whichever pipeline is current.